Counting tiles in a cut or damaged JPEG 2000 code stream treats ordinary truncation as a failed check. A stream that simply stops early is expected input for partial decoding. It should end the count quietly, with the same partial result and no error reporting.

CountTiles walks the tile-parts one SOT marker at a time. It stops when the data runs out, when the next marker is neither EOC nor SOT, when the tile index is not below `tiles`, when the tile-part is too short to hold its header, or when its end lies past `size`. Each of those stops, save the `at + 2 > size` test, goes through PELMORA_CHECK with `break`. That macro probably also reports the failure as a check, which fits a broken invariant, not a stream that was cut short. A cut inside a tile-part, or a bogus index, is the normal way partial data looks here. I want plain `if … break` with the conditions inverted exactly, so that control flow is unchanged. `arrived` is still set before the `end > size` test, so a tile whose data began to arrive still counts as arrived. `parts` is not bumped for it.

The test should pin down the edges. First, a stream cut to `size - 3`, which is one byte short of the end of the last tile-part's data, should decode every tile but one. Second, a first tile-part whose index bytes are set to 0xFFFF should decode as incomplete without tripping anything. I'll also switch the cut points to exact byte counts so the `size - 3` case is precise.